At startup the app reads Plasma's kdeglobals files itself and applies the font and widget style it finds there, on top of the desktop font it already picks up. It should stop doing its own Plasma look handling, so its appearance comes only from the remaining desktop font handling and Qt's own behaviour.

Right now main calls tarvino::qt::takePlasmaLook early, next to takeDesktopFont and after chooseRasterOnlyPlatform, before the desktop file name is set. Later, after the startup messages are printed, it calls usePlasmaLook if a look was found, right after useDesktopFont. Behind that is a small kdeglobals reader that imitates KConfig's cascade: files read in order, later ones overriding, group flags like [$i], CRLF, blanks around '=', and rejection of keys outside [General] or [KDE]. That is a lot of parsing to maintain for one app, and it probably duplicates or overrides what Qt's platform integration would pick for the style anyway. So I am dropping the whole path rather than patching the reader.

In main I remove the plasma_look.h include and both calls, and leave the desktop font handling exactly as it is, in the same order. The PlasmaLook cascade test in the shared test file goes too, along with its include. The plasma_look sources probably still need removing from the build files. No new test is needed. The remaining DesktopFont tests should still build and pass without the Plasma code linked in.